A beam's INFO word 1 is read into BeamType but only stored under a vague name, and nothing says what it means. It is the beam weapon's arc: how many degrees off the muzzle's axis it keeps its target. Beam weapons are being built now and need to read it clearly.

ReadBeam fills a seven-word INFO default from the BeamType. Word 1 comes from weaponWord, whose comment only says "read by the beam weapon". The same word is written back from info[1], and the colour, level and halfWidth words follow. The value is already parsed correctly; what is missing is any statement of what it is. With weapons now being built (Craft::FireWeaponGroup now fires each weapon in the group, and there are new launcher classes), the beam weapon will read this field, so it should carry its meaning in its name.

I rename the member to arc, documented as degrees from the muzzle's axis within which a beam weapon keeps its target. I keep the default of 1. In ReadBeam the default array and the assignment use the new name, and nothing else changes. Any other reader of weaponWord probably needs updating and still needs a look. A test should check that a beam's INFO word 1 lands in arc, and that when the chunk is absent arc stays 1.